The test and source files are formatted inconsistently. Some put the pointer or reference mark next to the type (`const std::string& dxf`), others next to the name. Access specifiers sit at different depths. Short `if` statements and `for` bodies share a line with their condition. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this scale-marking test, and the other files, brought into one consistent layout. Behaviour and every user-visible message text must stay exactly as they are.

Right now the scale-marking test file mixes styles. `protected:` sits flush with the class keyword. `Coordinates` takes `const std::string& dxf` with the ampersand on the type. The loop in `Coordinates` writes `if (code == "10") xs.insert(...)` on one line. The nested loop that paints the block into `art` puts its body on the same line as the inner `for`. The same file wraps some long `EXPECT_EQ` calls after the first argument and leaves others, such as the status bar check for "Maßstab gesetzt: 1 Pixel = 0.08 DXF Einheiten", as one overlong line. Other files show the same drift, for example the file dialog completion test with `QFileDialog*` and one-line early returns.

Nothing here is a bug. The cost is in reading and reviewing: any later edit to these lines drags in unrelated whitespace churn, depending on who touched them last. The sensible fix is to adopt one mechanical layout and apply it everywhere at once, rather than hand-fixing this file. A partial cleanup would just move the inconsistency around. So the scale-marking test, the main form source, and the file dialog test all get the same treatment in one go.

The rules I am settling on follow from what the project mostly does already. Pointer and reference marks bind to the name (`const std::string &dxf`, `QFileDialog *shown`, `QLineEdit *`). Access specifiers are indented by two inside the class. Every `if` and loop body goes on its own line. Lines over the column limit are broken. When the first argument plus a long literal does not fit, the call breaks right after the opening parenthesis and all arguments go on the following lines at one extra indent. That is how the two German `EXPECT_EQ` messages end up. Shorter calls keep the first argument on the call line and align the rest under it.

The delicate part is the string literals. The tests compare message text exactly, including umlauts and "ß" and the escaped quotes around "Maße in". I must not split or rejoin any literal, and not alter a single byte inside one. The existing two-piece literal for the "wurde ausgeschaltet" message stays as two adjacent pieces with the same break point, only re-indented. Some literal lines will still sit near or over the limit because a literal cannot be broken, and that is acceptable. The same care applies in the main form source, where the `DrawScaleBtnClick` status text passed to `Translated` only moves to a continuation line. Translation lookup keys on that exact string, so its content must not change.

I also have to keep the comments and their meaning intact. In the file dialog test, the trailing comments on the `Case` members get realigned. The comments above the assertions, about the block's corners and the 0.08 units per pixel, stay where they are. No logic moves. `unitsTicked` branching, the `ASSERT_` versus `EXPECT_` choices, and the order of clicks all remain exactly as written.

Since behaviour is unchanged, no new test is needed. What matters is that the existing tests still pass untouched in meaning. `MarkingSaysWhatToClickAndTheScaleItSet` should still see the same message box text and the same status bar line. `TickingMaßeInOverAMarkedScaleSaysSo` should still see its status text. The file dialog completion case should still pass. If the project has or gains a format check, running it over these files should come back clean afterwards.